When a form is in scroll mode, the key-hint line lists "Setas PgUp PgDn rolam", but Home and End also scroll. The hint should mention them too, so users know every key that scrolls the view, not just some of them.

KeyLine builds the hint bar from what the form says each key does. When WhatKeyDownDoes(VK_DOWN) reports Kind::Scroll, it appends a fixed Portuguese phrase naming the arrows, PgUp and PgDn as the scrolling keys. That phrase is hardcoded and leaves out Home and End. They probably scroll to the top and bottom in the same mode, so the hint undersells what the keyboard does. The simplest fix is to extend that one string to "Setas PgUp PgDn Home End rolam". I keep it grouped under the same VK_DOWN check rather than querying VK_HOME and VK_END separately. That matches how the existing phrase already assumes PgUp and PgDn follow the arrows.

I still need to confirm that Home and End actually map to scrolling wherever VK_DOWN does, since the hint now claims they do. Any test or snapshot that asserts the exact hint text for a scrolling form needs updating to the new wording. It should check that the new wording appears exactly when the form reports Kind::Scroll for VK_DOWN, and that the other parts of the line stay as they were.